Sorting sprites back to front is slower than it should be. The comparator looks up each entity's position through the handle on every comparison, and those lookups cost more than the sort itself. The draw order has to stay exactly as it is now, but the ordering pass should get much cheaper.

Right now SortBackToFront runs std::stable_sort directly on the entity_handle vector. The lambda calls GetPosition() on both handles every time it compares them, so a sort of n sprites does on the order of n log n position fetches. Each one is a checked handle lookup, and that overhead dominates the work. The ordering itself is simple. Ascending z wins when the z values differ by at least 1e-5f. Otherwise descending y decides, and stable_sort keeps the input order for remaining ties.

I'll read every position once into a small local array that holds z, y and the handle. I sort that array with the same comparator and stable_sort, then write the handles back into sprites by index. That brings lookups down to n and gives the same output order, since the keys and tie handling are unchanged. I considered keeping a parallel index array, but that adds indirection for nothing. Empty input still works. Tests should pin down that the order is identical, including the near-equal z band, the y tie-break, and stability for fully equal keys.